The node smoothing step of the gas-flow class (gssgl1) finds each node's neighbour range by walking every element's corners on every call. The publisher already builds and keeps the same outline neighbours, but only for its own use, so the same mesh walk happens twice and the step pays for it every time. The smoothing should use one neighbour list per mesh, shared across the class and rebuilt only when the mesh changes. Its results must stay the same, including for nodes that belong to no element.

Today gssgl1 fills lo with 1e18 and hi with -1e18. It then loops over all n2 elements, and at each corner it folds the previous and next corner's values of x into that node's range. This is a scatter over the connectivity on every call, and it goes through the % k wrap for each corner. The publisher's PublishCache already holds the same relation: the undirected outline edges, deduplicated and stored as start/next per node. It rebuilds that only when pool_stamp, n1 or n2 change. The work is the same, so the cache should belong to the whole class.

I will move the struct into the class's internal header as GsCache, with its builder gs_cache in its own source file. The publisher's stream_function, film and gsp will then use it in place of their private cache. While moving the builder, I'll make it tolerate a non-positive n1 or n2 and reserve room for the edge list. gssgl1 then becomes a per-node gather over next[start[n]..start[n+1]). Each node writes only its own lo and hi, which is simpler than the scatter. A quadrilateral's diagonal is still not an outline edge, because only consecutive corners become edges. Min and max do not depend on order or on duplicates, so the ranges are exactly those of the old code.

There are edge cases to keep. A node of no element has an empty neighbour run, so it keeps lo > hi and an alpha of 0, and its value passes through unchanged. The blend reads only x and lo/hi, so g may equal f. A test should run the smoothing on a mixed triangle and quad mesh and compare it bit for bit with the element-walk result. It should also check that an isolated node is left as it is, and that the in-place call f == g gives the same output.